The random-user ("monkey") test is too slow to run enough actions. Each action waits for its own timer, and a timer fires no sooner than a millisecond after the last, so long runs take far too long. The cleanup after a failed run can crash while it closes the windows a failure left open. A patient simulated learner still stops or exits runs and ticks the clock quite often. The log is flooded with repeated platform warnings that hide the monkey's report. The monkey should get through many more actions in the same time, clean up reliably and report clearly.

Today `Monkey::step` performs exactly one action per call and then schedules the next step with `scheduleStep`, usually at delay 0 and now and then, with a 0.01 chance, after a pause of 10 plus up to 140 ms. The timer fires no sooner than a millisecond after the last, so even at delay 0 the monkey is capped at roughly a thousand actions a second. Most of that time is spent waiting, not acting. The one-action-per-step shape matters inside a message's nested event loop: the next step has to be scheduled before `act()` so that a message the action opens gets answered. At top level between events there is no such need.

So I want a small batch at top level, eight actions per step, and keep one action per step whenever `atTopLevel()` is false. Inside the loop I keep the same order as now: the finish and runaway checks, then scheduling the next step before acting, then `act()` with the depth and loop-level bookkeeping. After each action I leave the batch early if there is a failure or `m_done` is set, if the action left us below top level or opened a message, or if no program windows are shown any more. That last case matters because a program that has ended needs its quit event delivered before anything else acts on it, and going on with the batch would skip it. I also make the step timer `Qt::PreciseTimer`, since a coarse timer can fire later than asked. With more actions per wall-clock second, the 0.01 pause chance would be too frequent per step, so I lower it to 0.003. Pauses still happen often enough for the program's own timers to fire.

Batching shifts the mix of what the learner does, and I want the mix to follow `m_impatience`. Clock ticking now has weight `6.0 * m_impatience` while a run is going, not a flat 12. In `pressAccessKey`, the letters P and X end a run, so a patient learner turns them into Q unless `chance(m_impatience)` says otherwise. Q belongs to no window, so the key press still happens but does nothing harmful.

The cleanup in `run()` deletes every top-level widget that has no parent, reading `QApplication::topLevelWidgets()` directly. Deleting a window also deletes the windows it owns, and those can be later entries in the same list. Calling `parentWidget()` on them then touches freed memory. I'll copy the list into `QPointer<QWidget>` first and check each pointer before using it, so windows that are already gone get skipped.

The actions counter is probably no longer guaranteed to stop exactly at the target, because several actions and nested steps can run before the finish check comes round again. The test should check `figures.actions >= actions`, not equality. The offscreen platform and font database also print the same warnings thousands of times. The test installs a message handler that drops lines starting with "This plugin does not support" or containing "OpenType support missing", passes everything else on, and restores the previous handler after `run()`.

The test should still pin down that a 20000-action run reaches restarts, finished runs, time-ups and long answers, since the new weights could starve some of them. Those thresholds need a look once the new mix is in place. A run that ends in failure must also get through cleanup without crashing.